The map file dialog (Form5, the one used to load or save a map) has a fixed size laid out for a desktop screen. On a phone held upright it is wider than the screen, so part of it, and its buttons, cannot be reached. When the screen is narrow, it should rearrange so that it fits. Every control should stay visible and none should overlap another, as already wanted for the options window.

Form5's constructor fixes the size with setFixedSize(sizeFromTwips(6480, 3885)), builds its controls, and places them at twip positions meant for a wide window. On a phone screen of about 360 pixels, 6480 twips is too wide, and nothing moves the controls. The options window gets a second, narrow layout through an Arrangement, which knows a narrower size and a rectangle for each control and switches when fitTo is called with the screen width. I am reusing that here instead of writing a separate resize path, so that both dialogs behave the same way and the tests drive them with the same fitWindowsTo helper.

The narrow size is 5400 by 6105 twips. Drive1 and Dir1 keep their places. File1 drops below them at 2415, Label1 "Nome file" sits over Text1, and Command1 and Command2 are side by side at the bottom. I need to declare buildNarrowArrangement in the header and call it after buildControls, so the controls exist first. The test should check that Form5, once narrowed, fits inside the narrowest screen, that each control lies within its parent, and that no two controls overlap.